The contract list window's find filter has trouble with a NUL character pasted into a company or customer name box. Bound text containing a NUL is now refused by the database layer, so such a filter could fail or show an error rather than find anything. A NUL in a filter should simply be ignored, and a filter made of only a NUL should count as no condition. The window should also keep a fixed border with no minimise or maximise box and undo any move by the operator. When it is loaded again and finds no rows, it should keep its name lists, keep the text in the customer box, and show no message.

In this test file, `find_data` feeds filters to `find`, and the expected rows come from `generated` checked against the `contains` helper. Today `contains` treats an empty or blank text as no condition and otherwise does a case-insensitive substring match on the text exactly as given. A filter such as "进出" + NUL + "口" therefore matches no name in the model. A lone NUL is not blank either, because `trimmed` does not treat it as whitespace. That is not the behaviour I want. Sql now refuses bound text containing a NUL with `Sql::nulRefusal()`, and LIKE patterns leave the NUL out. So the window has to strip NULs from its filter boxes before it builds the statement, or the search fails on the refusal.

For the model I change `contains` to take the text by value and remove every `QChar(0)` before the blank check and the match. The order matters: a filter that is only a NUL then trims to empty and adds no condition. I am stripping the NUL rather than rejecting the filter with a message because the pattern layer already drops it silently, and a pasted control character should not stop a search. I add two rows to cover this. One has a NUL inside the company name and one at the end of the customer name, and both should match as if the NUL were absent. The other has a NUL alone in the company box and should return every row for the date range. The window code will probably need the same stripping, and I still need to check where it reads the boxes.

Separately, `borderPlaceAndNamesKept` pins down the window frame in the same way as the other window test. It checks that neither the minimise nor the maximise hint is set, that the minimum and maximum sizes are equal, and that a move is undone, using `QTRY_COMPARE` because the window snaps back asynchronously.

The same test then empties both contract tables, types "nordic" into Combo3, closes the window without deleting it and shows it again. After that, the list has zero records, Combo2 still holds `s_companies.size()` entries, Combo3 holds exactly the names it had before, its text is still "nordic", and the prompter recorded no messages. The names probably come from a query, so a reload that finds nothing must not clear the lists or overwrite the text the operator typed.